When I copy a week to another application, each day's heading comes from the store's relative title, so pasted text reads "Yesterday:" and "Today:". Outside the app those headings mean nothing. Each copied day should be headed by its full date in the user's locale. Report entries should also say where a pulled entry came from.

Right now TaskReport::weekOf builds each ReportDay with store.titleOf(day). That makes sense inside the app, where the reader knows what day it is. It is wrong for text pasted elsewhere and read later. For a week copy I'll use QLocale().toString(date, QLocale::LongFormat). That gives "Wednesday, 4 March 2026" in en_GB and "Sunday, March 1, 2026" in en_US, matching the updated StatusView expectations. I won't touch titleOf itself, because the single-day copy and the in-app view probably still want "Today". The one-day copy test should keep its heading.

ofList also needs to carry task->origin() into ReportEntry, so rows can name the source of pulled entries. The ReportEntry struct and the formatter probably need a matching field. Brace-initialised entries elsewhere that give three fields should still compile, assuming the new member has a default. Tests should check that both locales print the long-format date for every day of the week, including yesterday and today.